The deploy summary tests, and some other tests, check whether a line begins with some text in two different ways: some use the `rfind(x, 0) == 0` idiom, others use a hand-written `startsWith` helper. Both are harder to read than they need to be. The per-kind tallies are also written out as `std::map<std::string, int>` each time they appear. I want prefix checks written in one clear, standard way across these tests, and the tally type named once and used by name. Every test should check exactly what it checks today.

In this test file, `summaryOf` keeps console lines that begin with `kPrefix` but not with `kPrefix` followed by "error:". `summaryLine` returns the first summary line that begins with `kPrefix + start`. Both use `rfind(..., 0) == 0`, which reads as a search when it is really a prefix test. `madeByKind` sorts sandbox leftovers by prefix ("instance ", "address ", "security group ", "key pair ") through a `startsWith` helper, and it spells out `std::map<std::string, int>` twice. The assertion in the deploy test spells it out again. The call report test has its own lambda that uses the same `rfind` idiom.

We build as C++20, so `std::string::starts_with` is available. It states the intent directly and replaces both the idiom and the helper. `rfind(x, 0) == 0` and `starts_with(x)` give the same answer, even when x is empty, so no test's meaning changes. `std::string(kPrefix) + "error:"` and `kPrefix + start` still build `std::string`s, which `starts_with` accepts. The "error:" exclusion and the order of the checks stay as they are. I prefer the standard member over keeping or extending `startsWith`, because one standard spelling beats a local helper that readers have to look up.

For the tallies I use the name `Counts` in place of the repeated map type. It has to be an alias for exactly `std::map<std::string, int>`, so that the brace-initialised expected value in the assertion still compares equal and prints the same way. I still need to check where `Counts` is declared and that this file can see it. I also need to check whether `startsWith` has any other callers once this file stops using it. If none remain, it can probably go, but I shouldn't remove it without checking. The other test's `told` lambda gets the same `starts_with` rewrite for consistency.

This is a refactor with no intended change in behaviour, so no new test is needed. The existing tests should compile and pass as before. In particular, the per-kind count assertion (3 Elastic_IP, 3 instance, 1 key_pair, 1 security_group) and the summary-line lookups must still match exactly.